When a recording file made by this run is discarded, it is removed from disk, but nothing checks that its handle is closed too. A leaked handle is a resource leak, and on Windows it would keep the file from being removed at all. The test should pin down that discarding lets go of the file.

In this test, `c` is a recording file made by this run. The test calls `c.Discard()`, and after the block it checks only that "other.rec" no longer exists. On POSIX you can unlink a file that is still open, so that check passes even if the handle leaks. On Windows an open file cannot be removed, so the existing existence check already covers the handle there.

For the non-Windows side, I count the entries in /proc/self/fd before and after `c.Discard()` and expect exactly one fewer. Calling `b.Discard()` first, outside the count, keeps `b` from affecting it. The Windows branch keeps the plain call, since the check after the block speaks for that platform. /proc only exists on Linux, so the `_WIN32` guard alone may not be enough for other Unix systems; that still needs a look.